Across the SNMP code, variable types are written as raw bytes such as 0x02, 0x04 and 0x06, or as private constants copied into individual files. Readers have to decode the numbers, and the copies can drift apart. Every place should use one shared set of named SNMP type codes.

In this file, type_word maps vartype to an error text. Most of its cases already use names such as SNMP_NULL and SNMP_NO_SUCH_OBJECT, but the "Object identifier wrong" case is still a bare 0x06. has_value compares against 0x02 and 0x04. Elsewhere, set_integer and sendHeartbeat assign 0x02 and 0x04 directly. Two other files each define their own kOctetString and kTimeTicks, and one of them also defines kCounter32. That makes three spellings of the same wire codes. I'll replace them all with the shared SNMP_INTEGER, SNMP_OCTET_STRING, SNMP_OBJECT_ID, SNMP_TIME_TICKS and SNMP_COUNTER32 names and delete the local constants, instead of adding more per-file copies.

The behaviour must not change. I still need to confirm that each shared name has the same value as the literal it replaces: 0x02, 0x04, 0x06, 0x41 and 0x43. I also need to confirm that each edited file sees the header that defines them. Some includes move to cdr_fields.h at the same time, so I should check the build. A test should pin has_value to true only for integer and octet string, and the type_word text for the object-identifier case.